The test HTTP server can only answer with a Content-Length header, so tests cannot pin down how the update check and the AI service handle a reply that is far larger than any real one, including one sent with no announced length. We want the local test server to be able to stream a huge body without a length, and to keep a connection open after sending. That way tests can show oversized replies are refused at 1 MB, on both paths.

Today serve() writes the status line and the route's headers, then always adds a Content-Length, either the announced length or the body size, plus Connection: close. Afterwards it either aborts for the drop behaviours or calls disconnectFromHost. That means every reply has an announced size, and a client may refuse it before reading anything. Nothing exercises the case where a server just keeps sending. I'm adding a flood behaviour. It writes the head with the route's headers and Connection: close but no Content-Length, then the body, then spaces until announcedLength bytes have gone out. Padding with spaces keeps the JSON valid, so the failure can only come from the size limit. The simple approach would be to build the whole 32 MB buffer and write it in one go. I want the server to hold no more than about a chunk, so a pump on bytesWritten tops up the socket. It stops while bytesToWrite is at least four 64 KB chunks, writes no more once the total is reached, and disconnects when everything is sent. It also stops when the socket is no longer connected, which covers a client that gives up early. The counter is shared between the initial call and the later signal calls.

I'm also adding holdOpen, which sends the head and body and then simply returns, for servers that stall or trickle. The header needs the two new enum values and the private flood declaration. Tests for the update service and the AI service should check that a 2 MB reply with its length and a 32 MB flood without one both fail with "The reply is larger than 1 MB."